The member being designed lives in a global design state that any window reads and writes, so the results window's buttons reach in and set NewProject, AppendReport and RezAction. Member state should belong to the main window and be handed to its windows explicitly, so that the flow is traceable.

Today openMember and handBackTakenSection in MainWindow fetch the shared state through designState(). openMember sets ds.NewProject, ds.AppendReport and ds.RezAction after applying the passport. The results window does the same from its button handlers, and ResultsSteps then switches on ds.RezAction. That means whoever closes the dialog last decides the next step, and that decision sits in a global. I am moving the member into a member_ object owned by MainWindow. It holds state, newProject and appendReport; it is passed by reference to ResultsWindow and ResultsSteps, and its state to CatalogueWindow and SelectionSteps.

The results window now only records a close action, and ResultsSteps turns that action into newProject and appendReport itself. With that, RezAction has no role in openMember, so I drop it. The appendReport check still requires both the report file and the table file to exist. openMember and handBackTakenSection simply use member_.state.

I still need to check that nothing else calls designState(). A test should pin down that opening a project member sets newProject to false. It should also check that appendReport follows whether both files exist.